The Curves tab recomputes the whole Best per tile curve every time it draws. While a sweep runs, each arriving point triggers a redraw. Each redraw goes back over every collected point for every error level and rebuilds the per-tile comparison for each complete error, including errors whose figures are already known. On long sweeps with large images this makes the tab slower and slower as points pile up. The Best per tile curve should fill in one error at a time as that error's last point arrives. The figures and what is plotted must stay the same.

Today BestPerTileCurve takes the whole point list and the settings and handles every error level at once. It builds a table of pointers per error and per kind. For each error where all six kinds are present, it copies the tiles and region size into fresh ConversionResults and runs TileWinners and BestFigures on them. CurvesTab calls it from both Plot and UpdateBd, and AddPoint calls Plot after every point. So the comparison for every finished error is redone on each arrival, and the tile copies are the costly part. Once an error's six points are in, its figures never change, so all of that repeated work is wasted.

I want a function that does the same work for a single error, picked by its index into settings.ErrorPercents. It returns nullopt when the kinds are not the six, when the index is out of range, or when any kind's point at that percent is missing. BestPerTileCurve then simply loops this over every index. Its behaviour and header comment stay correct, and any other callers keep working. The alternative would be to cache inside BestPerTileCurve, or to diff point counts inside the tab. Neither is as clean as letting the tab ask for just the error that a new point completes.

In the tab I keep a bestCurve vector with one entry per error. It is reset to nullopt in Start alongside points.clear(). In AddPoint I take the new point's percent before it is moved into points. For each error index whose percent matches and whose entry is still empty, I call the one-error function, and it returns nullopt until the sixth kind arrives. Percent matching uses exact double equality, the same as the existing code, so the result will not drift from what BestPerTileCurve would have given. If two entries in ErrorPercents were equal, both would be filled, which also matches the old behaviour. Plot and UpdateBd then read bestCurve directly. That means the tab's source file no longer needs to include BestPerTile.h itself, and the tab header has to include it for the member's type. Points from an older generation are dropped before AddPoint, so they probably cannot reach the cache, but that is worth a look.

A test should check that the one-error function gives nullopt for an out-of-range index, for kinds other than the six, and for an error missing one kind. It should also check that, for a complete error, it gives the same figures as the matching entry of BestPerTileCurve. For the tab, a test should confirm that the plotted Best per tile points after a full sweep match those computed from all the points.